When I load a second pulses record into the thrust-arc form, the north/south strategy option stays ticked if the previous record had it, even when the new record does not use it. The option should always reflect the record that was just loaded.

In LoadPulsesSubRecord, the north/south strategy has no field of its own. It travels as a PerigeeDV of exactly 1.0, unless CriterionCode is 15 ("DV add at perigee"), in which case 1 m/s is a real increment. The current code only calls Coche9.SetValue(true) when that condition holds and never clears the box. A record loaded after one with the strategy therefore inherits the tick. Coche6 right below is already set both ways from MinutesOfTime, so the fix is to do the same for Coche9 and pass the condition itself as the value. I'll update the comment to say why it is set both ways.

Other code probably reads the form's controls directly now, so a stale Coche9 would leak into the run settings and not just the display. A test should load a strategy record and then a plain one and check that Coche9 ends up false. It should also check that a record with PerigeeDV of 1.0 and CriterionCode 15 leaves it unticked.